An ad reply whose panel text is far too long, whether the ad copy, the highlighted copy or the button text, should not produce an ad panel. Today nothing in the editor tests checks that such replies are turned away, so a reply carrying a thousand-plus or even a million-character string could reach the panel and its painting. The wanted outcome: any of those three texts longer than 1,000 characters means no panel, no picture request and a fully working editor that still paints. Exactly 1,000 characters still shows the panel, and the panel paints.

The editor-level test `BadRepliesShowNoPanelAndLeaveTheEditorWorking` walks a table of replies. For each one it either waits for the panel or waits for the reply to be handled and checks that the main page is up, the panel is hidden, `isAdShowing` is false and `imageFetchThread` is null. It already covers malformed and deeply nested JSON, but not text length. I am adding the length cases here because the manager-level tests, which now expect an over-long `ad_copy`, `ad_copy_highlighted` or `link_button_text` to fail the whole reply, only prove the manager drops it. They do not prove the editor survives. Those manager tests also count characters, not UTF-8 bytes, since 1,000 two-byte letters still load. I keep the editor cases plain ASCII and leave the byte question to them.

A small lambda builds an ad with a public id, a link and one long field. That keeps the rows readable. The rows cover one character over the limit for each of the three keys, a very large `ad_copy` of 1,040,000 characters, and the 1,000 boundary, which must show. These ads carry no `image_url`. Even so, I don't want the negative checks to pass just because they ran before a panel had time to appear.

That timing is the reason for a second wait in the failing branch. `waitUntilReplyHandled` only covers the request thread and its posted work. A panel that a wrongly accepted reply would bring appears once its picture attempt has ended, as the failing-picture test shows. So I wait until `imageFetchThread` is null or no longer running, then drain posted work, and only then assert the panel is hidden. If no picture was ever requested, that wait returns at once. The later check that `imageFetchThread` is null still catches a request that should not have happened.

Hiding the panel is not enough if painting chokes on the text. So both branches also render. The 1,000-character panel must render to a valid image, and so must the editor after a rejected reply. The test should pin down the exact boundary, 1,000 shows and 1,001 does not. It should hold for each of the three fields, with no picture request and a paintable editor afterwards. The fade-out toggle that follows in the loop still shows the editor keeps working.